Every time a framed panel or the tinted background is painted, the whole picture is composed again from scratch: edges, corners, brushed tiles and tint overlay, even when the size and tint are exactly what was painted a moment ago. Repaints of the main band, a page and a dialog over it therefore redo the same work over and over. Painting the same size and tint again should reuse what was already composed and give pixel-identical output at any position. A new size or tint should still get its own correct picture, and memory use must stay bounded.

Right now `drawFramedPanel` allocates an RGB image of w by h, draws the panel edges into it and blits it at (x, y). `drawBackground` builds a cleared RGB image, draws edges, brushed tiles and the stretched `tintOverlay`, and blits it at (0, 0). Nothing survives between calls, so identical repaints pay the full composition cost every time. A picture depends only on its kind, its width and height, and for the background the overlay colour. So I can keep finished images keyed on those and, on a hit, just draw the kept image at the requested place.

I'll split the building into `buildFramedPanel` and `buildBackground`, which return the image, and put a small kept list in front of them. A plain vector searched linearly is enough for so few entries. A hit is rotated to the back so the list stays in most-recently-used order. On a miss, when the list is full, the front entry goes. I'll cap it at six, which covers the main component's band plus what a page and a dialog above it paint. An unbounded map would grow with every resize drag, so a cap matters. The framed panel ignores the tint, so I key it with 0. The early returns for empty sizes stay ahead of any lookup. The outer `g.setColour` call in `drawBackground` moves in front of the kept-image draw so the caller's Graphics is left in the same state as before. A `getNumPictureBuilds` counter makes the reuse observable, and the header comment on `drawFramedPanel` should say that the last few pictures are kept.

The test needs a pixel comparison helper, `imagesEqual`. It should check that the first paint builds two pictures and that repainting the same sizes builds nothing and gives identical pixels. Moving the panel to another spot should still match a fresh instance. A changed width or tint should build two new, correct pictures. After eight more distinct pairs of sizes the original ones should have been dropped, so painting them again builds two more and still matches the first output.